Loading a model file can take a while, and the window gives no sign that anything is happening. A progress box should appear over the views once a load has run long enough. It should sit above every window but stay below the tooltip.

Today DrawFrame draws the window tree under a scissor and then turns the scissor off. If the tooltip timer says a tooltip is shown, it draws the tooltip last, over everything. File loading is arriving now, through the new Open tool button, dropped files and a start file. A long load would then leave the frame looking frozen. The file commands object owned by pw2_Main knows whether a load has run long enough to report progress, so DrawFrame only needs to ask it through IsProgressShown and then call a DrawProgress method.

The right spot is after DisableScissor and before the tooltip. That way the box is drawn unclipped over the whole tree, and a tooltip still lands on top of it. I don't put the box inside the window tree as a window, because it is transient and belongs to no control. The layout comes from pw2_ComputeProgress, which takes the views' size and the fraction done. A test should pin down that function: the box, the bar for a given fraction, and that a fraction of 0 or 1 stays inside the bar frame.